Predicting rename outcomes for a large selection (2048 files or more) quietly starts a second thread. That thread works out the first looks for the back half of the files and keeps them all in a vector the size of that half. This adds a hidden thread and memory that grows with the selection, and it makes the predictor harder to reason about. Prediction should run entirely on the caller's thread, with a small, fixed amount of look-ahead state. It should still keep the lookups of a large folder from stalling, and every predicted outcome should stay the same.

Right now `predictOutcomes` builds a `Predictor`. When `count >= 2048` it sets `half` to `count / 2` and starts a `std::jthread`. That thread fills `later` with `predictor.look` for every index from `half` on. The calling thread computes looks for the front half itself, in a ring of `distance` (8) slots. A lambda `lookAt` decides which source to use, and it joins the thread as soon as an index reaches `half`. Prefetching is a separate `prefetch(const FirstLook&)` that only touches `m_folder` and `m_given` when the look's outcome is `Renamed`. So there are two code paths for the same data, a join that happens eight files before the midpoint, and a vector holding looks for half the selection. The concurrency also depends on `look` touching only state the run never changes. That holds today, but every later edit to `Predictor` would have to keep it true.

The prefetch distance on its own is what hides the cache misses on the hash tables. The second thread only overlaps the cheap part, working out the name checks and hashes, and that does not justify the thread and the bookkeeping. I'll drop the thread and keep a single ring of `ahead` (8) looks on the caller's thread. I'll also fold the prefetch into `look` itself: once it has the hash, it issues `m_folder.prefetch` and `m_given.prefetch`. Then computing a look eight files ahead is exactly what starts loading its slots. This removes the separate `prefetch` method and the `Renamed` condition. Prefetching for other outcomes costs at most a few extra loads that are never used, and it doesn't change any result. The `<thread>` include goes away with the thread.

Two edge cases matter in the loop. First, fewer than eight files: the warm-up fills only `min(ahead, count)` slots, and the refill is guarded by `later < count`, so no look is computed past the end. Second, slot reuse: the slot for file `i` is refilled with the look for `i + ahead`. So the current look has to be copied into a local before that slot is overwritten and before `predictor.next` consumes it. I'll take it by value, not by reference.

The test `ManyFilesAreForetoldAsFewAre` exists to exercise the split between the two halves. Without the split it no longer tests anything specific, so I'll remove it. `LongRunsKeepTrackOfEveryRename` still runs 5000 files through the ring and checks every outcome, so it still guards results across many ring wraps. It's worth checking that the short-run tests still cover selections smaller than eight files, where no look-ahead refill ever happens.